Names that use characters outside a drawing's code page do not survive a DWG round trip for releases before R2007. A layer named with Greek, Cyrillic or arrow characters should come back under the same name, and every entity on it should still point to it. DXF already holds such characters as \U+XXXX, and DWG should behave the same way. Separately, an entity with its own plot style handle, as in drawings with named plot styles, loses it on write and reads back as "by layer". R2000 and later should keep it. Releases without entity plot styles should carry none.

On the read side, `ObjectReader::TV` returns `data_.T(container_.code_page)` directly for releases before R2007. For R2007 and later it returns the string stream's `TU()`, or an empty string when the object has no string stream. The only form a code-page string can use for a character outside that page is the DXF form `\U+XXXX`. Nothing on the read path decodes that form, so a layer name written that way would come back as the literal escape text. Entity tags with code 8 and the layer's own code 2 would then no longer match a name the model knows.

I'll decode in `TV` itself, using the existing `dxf::DecodeUnicodeEscapes`, so the DWG reader and the DXF reader agree on one representation. I'll apply it to whatever text comes out, whichever release branch produced it. Most strings contain no escape, so I check for `\U+` or `\u+` first and return the text untouched when neither is present. The alternative would be to transcode lossily into the code page on write and accept substitutions. That loses the name, and the layer references on entities would stop resolving. The writer presumably already emits the escaped form for such names, but that still needs a look, because the test depends on it for R2000, R14 and R13.

For plot styles, `RecordWriter::EntityCommon` always writes `BB(0)` for R2000 and later, meaning by layer. The reader, however, reads a `c.plot_style` handle when the flag is 3. I'll look for a 390 tag in the entity's `AcDbEntity` subclass with `FindIn`, so that a 390 in some other subclass is not mistaken for it. The own style is written only when the release is at least R2000 and `ctx_.Writes(plot_style)` holds. If the handle names something the output will not contain, the entity falls back to by layer rather than pointing at nothing. The 390 tag has to be taken from the tag source either way, so that it is not written a second time elsewhere. That includes pre-R2000 output, where it is simply dropped. The handle itself still has to go into the handle stream where the reader expects it, after the layer and optional linetype and material handles. I need to check that the writer's handle ordering matches `ReadCommonHandles`.

The release enum is also moving from `DwgRelease::kR…` to `model::Release::R…`. `AtLeast` calls in the reader and writer, and tests such as the container writer's, need the new spelling. `ReleaseName` is used as `model::ReleaseName`.

The first test reads `sample_AC1015.dwg` and picks a layer other than "0". It writes for R2000, R14 and R13 and counts the code-8 references to that layer as the written release keeps them, because some records may not exist in older releases. It then renames the layer and every reference to a name with Greek, Cyrillic and arrow characters, writes and reads again, and expects the layer table to find the new name and the reference count to match. Counting against a plain write rather than against the source avoids blaming the encoding for records the release never holds.

The second test takes a plot style handle that some layer already refers to, so that it names an object the file holds. It inserts that handle as 390 right after code 8 on a LINE that has none. The line is then found again by handle after the round trip. For R2000 the test expects the same handle text; for R14 it expects no 390 at all.